The stacked-bar series editor keeps its own copy of the series pointer. It copies it only when the editor is shown, and nothing clears it again. If the series is freed, or the editor is pointed at a different series, the checkbox and origin handlers can still write to the old object. Before the first show they quietly do nothing.

The editor should always act on the series it is currently editing, as its sibling series editors are meant to. It should do nothing when that object is missing or is not a bar series. This matters because a stale pointer here can write into freed memory.

Today `DoShow` does a `dynamic_cast<TCustomBarSeries*>` on `TagObject()` and stores the result in `FSeries`. The `CBYOrigin` click handler, the `EYOrigin` change handler and the `series` lambda handed to `BindRadioGroup`/`BindUpDownEdit` all read that member. Nothing resets it. The editor holds no free notification on the series either, so a freed series leaves it dangling. The Grid3D editor did call `RemoveFreeNotification` on its cached series, which shows that editor was managing this by hand.

I want one typed accessor, `Series()`, that returns `EditedAs<TCustomBarSeries>()`. It looks the edited object up on every call and casts it to the wanted type, so nothing is cached. I am doing the same in the volume, contour and Grid3D editors so they share one rule.

I considered keeping `FSeries` and resetting it in `Notification`. That is more per-editor bookkeeping, exactly what the Grid3D destructor shows going wrong. Resolving on every call costs a cast, which is trivial for UI handlers. `DoShow` now simply asks `Series()` and loads the controls inside `LoadGuard()` as before.

Edge cases need care. Before the first show, `Series()` may already return a series where `FSeries` was null. The handlers are still guarded by `Loading()`, but a programmatic change to the checkbox before showing could now reach the series. That deserves a look. If the tagged object is not a bar series, `Series()` returns null and every handler returns early. The `EYOrigin` handler still keeps the current origin when the text does not parse.

The header must drop `FSeries` and declare `Series() const`. Whether `EditedAs` exists on the editor base or must be added there still needs checking.

A test should pin down three things. After retargeting the tag to a second bar series, toggling `CBYOrigin` changes only the new series. After the tagged series is freed, the handlers touch nothing. A non-bar tag leaves the editor inert.